Starting a download for a URL that is already being downloaded should be a no-op, but our coverage of this is thin. Today the only check is that a repeated start returns success. Nothing shows that the file is fetched just once, or that a repeated start leaves the final file path alone. That matters because the finaliser may have just published the file there. I want repeated starts to start nothing, to leave whatever sits at the final path untouched, and to cause no extra probes or range requests. I also want a test that pins this down deterministically.

At the moment the big HTTP/HTTPS segment test, right after starting every case, calls StartDownload a second time for urls[2] and expects 0. That call is racy. The first download of that URL may be probing, fetching or already finished, so the check proves little beyond the return code. It says nothing about duplicate requests to the web server or about what happens at the final path. I'll drop it from that test rather than try to make it tighter there, because that test has too many downloads in flight to control timing.

A dedicated test gives a deterministic moment. I'll serve a file of three full segments plus a 5-byte tail and set a fault on it so the request is held until a "go" release. After the first StartDownload, I'll poll m_web.Requests until the probe, recorded as "-", shows up. Then the download is parked at the probe, which is the point where a second start is most likely to collide with it. In that window I'll write "published" to the final path, as if the finaliser had just put a file there. Then I'll call StartDownload three more times, expect 0 each time, and check that the final path still reads "published". Repeating three times catches a start that only misbehaves on later attempts.

After releasing "go" and waiting for the download to end, the final file must equal the served bytes. The request log must be exactly one probe followed by one Range per segment: 0 to kSegment-1, the next two segment ranges, and the 3*kSegment to 3*kSegment+4 tail. The exact vector catches any duplicate probe or re-fetched segment that an extra start might have caused.

The server-side start path probably also needs a look. If a duplicate start currently deletes, truncates or otherwise touches the final path before noticing that the URL is already running, the content check will fail. In that case the duplicate detection has to happen before any file handling.